Editing a document's sheet settings always takes the same three steps: copy the sheet, modify the copy, then hand it back. Two test helper headers each define their own copy of this, and the window code repeats it by hand. Sheet edits should be one step, shared by the application and the tests.

Today the MainWindow scroll test, like the lifecycle and print-dialog tests, changes the sheet through a test-only EditSheet template. It copies Document().Sheet(), applies the lambda, and calls SetSheet with the default Edit change. Two test headers define the same helper. The window code in FitSheetToPrinter, KeepPaper and SwitchUnit writes the same copy-edit-set sequence by hand, but passes TSheetChange::Fit. I want the document itself to offer this as ChangeSheet, taking the edit and an optional change kind that defaults to Edit. Then the window code and the tests share one path, and both test copies of EditSheet go away.

For this test the calls become w->Document().ChangeSheet with the same lambdas. The behaviour should not change: Edit was the default before and stays the default. The existing scroll-range expectations after ApplyLabelSize, such as the maximum 12 * 96 + 96 - panel.width(), keep pinning down that the width and height edits still take effect.